CGame's static members are declared in the class header but defined and initialised separately, spread across many source files. A declaration and its starting value can drift apart, and every new static means editing two places. Each static should be declared and initialised in one place, in the class.

Right now every non-constexpr CGame static is declared in the header and then defined out of line, each in whichever source file uses it. This file holds the shell's set: midlet, gameCanvas, gameDisplay, backBuffer, the repaint flags, frameCounter, frameDeadline, matchObject, trainingObject. Other files hold the screen-buffer, name-entry, menu, career and record-store statics. Finding a static's starting value means searching the project, and forgetting a definition only fails at link time. With C++17 inline static members, each one can carry its initialiser at its declaration in the header. Then the out-of-line definitions can go, including this file's block.

The values must carry over exactly. gameRunning, repaintAll, repaintScreen and frameScratchFlag start false, frameCounter and frameDeadline start at 0, and the StaticRef members stay default-constructed. Some starting values elsewhere are not zero: menuMarkFlag is true, nameLastKey and menuPaintPal are -1, and playerChoiceValues is all -1. These need particular care. The header needs the static_class include so that StaticRef is complete where it is defined inline. A build check should confirm there are no duplicate or missing symbols. Tests should pin down the first-frame state, especially the statics whose starting value is not zero.